Freeing a subscription's block storage and making fresh storage for its next block is written out twice: once where an event is delivered, once in the storage sink. The two copies can drift apart. One shared step is wanted, with behaviour unchanged.

Today DeliverEvent frees block.Storage, clears Storage and StorageBytes, and then, if the block was delivered and bytes is above zero, allocates new storage of that size. It sets StorageBytes to bytes only when the allocation succeeded. StorageSink does the same thing in its own words: it frees, allocates when bytes is above zero, and sets StorageBytes from whether the storage came back. Both paths must keep agreeing on freeing, the size guard and failed allocation, so I will put that logic in one inline helper next to AllocateBlockStorage and FreeBlockStorage. The helper returns the new storage, so StorageSink can pass its result back unchanged.

In DeliverEvent I pass delivered ? bytes : 0. An undelivered block then leaves no storage behind, as it does now. When there is no memory, Storage ends up null and StorageBytes zero, as before. StorageSink keeps its null-crossing check. The existing capture tests, the 3000-block in-order test among them, should still pin that every block arrives once with exact values, which depends on this storage handoff.